The test helper that produces what the window stores for a folder still drives the old per-window builder object through a scripted folder dialog and a Yes answer. That object is going away because the window now routes through a reader. The helper should keep producing the same two stored files, the title and path lists.

Today windowFiles builds a MemoryList pair, a CurrentCatalogue, a FakeWindow, ScriptedDialogs and a LongCommandGate. It wires them into a CatalogueBuilder, queues the folder and a Yes answer, and calls Path1Click. It then reads pelmaropath.title and pelmaropath.path back. With the window's work now split into a reader that runs the build in the background and posts results, that click handler is no longer the window's path. The test only cares about the stored bytes, so I call the same two steps the window uses: buildCatalogue on the folder with default options, then saveCatalogue with the built titles and paths.

I could rebuild a full reader rig with a fake UI thread. That would drag in settle logic this comparison does not need, and the reader's own tests already cover the dialogs and captions. The things to pin down are the exact stored contents, and probably the CRLF endings too, for the same tree written by writeTree. The full-search helper in the other test moves the same way, to searchFiles.